Three of the declarations for the wait and conflict error texts in the database error header run past the project's line-length limit, so the file does not match the formatting the rest of the code now follows. The texts must stay exactly as they are, because tests and the benchmark compare against them.

Right now each wait or conflict text is one `inline constexpr auto` declaration on a single line. `kSerializationText`, `kLockTimeoutText` and `kStatementTimeoutText` run past the column limit that the other sources are being wrapped to. The nearby test tables and the benchmark's long INSERT are being rewrapped in the same way. `kDeadlockText` and `kNulCharacterText` stay on one line, probably because they fit or sit just at the limit. I will break each long declaration after the `=` and put the literal on an indented line of its own. I will not split the Chinese string into concatenated pieces: that would wrap it just as well, but it makes the message hard to read and hard to search for as a whole.

The wording has to stay byte-for-byte the same. The timeout tests compare against `db::kLockTimeoutText` and `db::kStatementTimeoutText`. The benchmark's new `failedWaiting` looks for these texts inside failure messages through `QString::fromUtf8`, so any change to the wording would quietly stop those matches. No behaviour changes. The existing tests that match on these texts should pass unchanged, but they compare against the constants themselves, so they are not enough to confirm the wording is intact.